Reading the first line of a shell command's output can only end early by timing out. While it waits, it runs a caller-supplied event-pump callback, which ties it to a caller that has events to process. We want this work to run on a worker thread and to be cancellable instead. A stop request should end the wait promptly during both the output reading and the wait for the exit, in the POSIX and Windows versions alike. The command and what it started must still be ended and cleaned up. This matters so that closing or cancelling does not hang for the whole timeout.

Today `first_line_of_shell_command` takes a `PumpEvents` and calls `pump_if_set` once per pass of its read loop. `Child::wait_until` also calls it between the `waitpid(WNOHANG)` polls, which sleep in `kCommandWaitSliceMs` slices. The only early exit is the deadline: the read loop fails when `remaining_ms(deadline)` hits 0, and `wait_until` returns -1 the same way. The pump exists only so a waiting caller keeps handling events. Once the callers wait on threads, the pump has no purpose. What they need is a way to say "give up", and a `std::stop_token` is the standard shape for that. The sibling code (name lookup, sockets, SMTP, witnesses, the Windows runner) is moving the same way.

So I replace the pump parameter with a `const std::stop_token&`. Both loops already wake periodically to check the deadline, so I simply test `stop.stop_requested()` next to the `left == 0` check. I don't add a new wake-up mechanism, because a request is then noticed within one slice. On a stop, the read loop wipes the output and returns the same failure text as the timeout. `wait_until` returns -1, which the caller already turns into that failure. I keep that text for now.

Cleanup rests on `Child`: its destructor kills the process group and reaps the leader unless `waitpid` already did. I'm expanding the comment to say the leader is reaped at once and that descendants are reparented and reaped by the system, so an early stop leaves no zombie of ours. The header declaration and every caller passing a pump need updating.

Tests should pin down a few cases. A stop requested mid-run on a long command (with a large timeout) returns a failure well before the timeout and leaves no child behind. A token already stopped before the call fails at once. A default token with no source behaves exactly as before, including a normal first line and exit status.